Bound text boxes for date and hour fields are created as plain line edits, so they do not behave like the application's own date and hour boxes. A wrong date or hour is not left for the user to fix. In the company screen, and everywhere fields are bound, each box should match its field's kind, so dates and hours are masked, read and refused consistently.

In the company form every bound box is a bare new QLineEdit. That holds in companyEdit and in the text, secret and number lambdas of buildConfigurationPage, and each is then handed to the binder by field name. The box knows nothing about the field's type. So a date or hour field gets a generic edit instead of the date or hour box with its mask and its reading. The binder already knows the field, so I ask binderSettings_ or the passed binder to make the widget with newEdit(field) and keep bind(), maximum widths and the password echo mode as they are. companyEdit still returns a QLineEdit, so newEdit probably has to return that type or a subclass of it.

The same swap is needed in every other form that builds bound line edits: tariffs, operators, day events, prospects, holders and ids. Since commitTyping can now refuse, DayEventsWindow::done should stop closing when it does. Tests should use DateEdit and TimeEdit. They should check that a refused hour quotes exactly what was typed, that commitTyping returns false, and that the typing stays in the box.